The game expects to run from a folder it can write to. Its sounds, music, settings and quick save all sit beside the program, so an installed copy in a read-only location cannot keep settings or quick saves. When a file cannot be written or read, the player is told nothing. A remembered window position can also leave the window somewhere off every screen.

The game should find its data in one place and keep the player's files in the player's own folders. It should report file failures in a message box and refuse a window position whose title bar no screen shows.

The platform interface has one question about files, program_dir, and the game builds every path from it. The headless test platform answers it with its `dir` field. This is one folder for everything. Read-only data, such as the wave files and music, cannot be separated from what the game writes, such as settings and the quick save. The interface also has no way to tell the user that something failed, and no way to judge whether a saved window position is usable.

I am replacing program_dir with file_places, which returns a FilePlaces from game/file_places.h. I am also adding two members to the interface: show_error, a modal box that returns when it is closed, and window_place_visible. I could keep program_dir and derive the other folders from it inside Game, but that hides the decision from the platform. The Qt side has to work out the places from the executable's path and the user's environment folders. Tests, on the other hand, want everything in one directory.

So the headless platform keeps `dir` as the default and answers places_beside(dir). It also takes an optional `places` override, so a test can split the data and user folders. show_error records "title: text" in errors_shown, and tests can assert on that. window_place_visible assumes a single screen at the origin. A place counts when the window's width and a 300-twip title strip overlap that screen, so a window partly off to the left still counts if some of it shows. I am also adding an on_message_line_changed hook. Tests can use it to capture what the message line held at each repaint, which matters now that status kinds come and go. Tests should cover the error text format, the edges of visibility (exactly at the screen's width is not visible), and the override of `places`.